Running the "@OperStat" operative-statistics format through the "G" command against the VUZ sample database does not yet give a usable HTML report of database counts. The report should list, for example, the number of disciplines and of students in contingents, so that operators can see at a glance what the database holds.

The sample-data tests already check global formatting, for example thesaurus and authority formats on ATHRA. What they don't pin down is the VUZ "@OperStat" statistics report run through the "G" command. The request carries the database name, the format name, "-2", and a small record built from "0#0", the subfield and field separator bytes, then another "0#0". The report tallies records by category and prints an HTML table of rows. Getting that right probably touches the global-format path and the counting it relies on in other files, and those still need a look before I change them.

The test should check that the return code in line 0 is "0". It should join all remaining lines into one HTML string, since the table may wrap across lines. Then it asserts two things: the exact cell for "Дисциплин" holding 23, and that the "Студентов в контингентах" row exists. I leave the student count unchecked so the test doesn't tie itself to a number that might shift with the sample data.